When pikora-pack replaces an installed starter set, it can delete the files it has just made. This happens when a word's file already sits in the folder under a name that differs, for example only in letter case. Replacing a set should remove only the leftovers of the earlier set and keep every file that the current words now use.

Today runStarter passes fileNamesOfList(list) to removeEarlierSet as the set of names to keep. That helper parses the word list a second time and guesses each name as the word plus ".bmp" and ".wav". But PackBuilder tracks existing folder names by a case key (m_existing), so a word's file can end up with a name other than that guess. Then the "kept" list misses it, and removeEarlierSet may delete a file the new set relies on. The list is also read twice.

I'd rather not make the guess smarter. The builder already knows the real name of each file it places, so it should collect them in putInPlace, expose them through fileNames(), and have runBuild hand them back through an optional out-parameter. That lets fileNamesOfList, its declaration and the WordList include go. Dry runs return before removal, so they don't matter here. I still need to check which early returns in runBuild leave the list empty, and confirm that removal is then skipped rather than treating everything as removable. A test should put a case-differing file in the folder, replace the starter set, and check that the file survives.